In a Wayland session that also runs XWayland, the program comes up as a native Wayland client. There it cannot place its own window, so the main window neither opens at its designed position nor moves to the work area's corner when maximised. Users should get the same window placement they get on any X11 desktop whenever an X display is available, and should still get a working start when it is not. An explicit QT_QPA_PLATFORM must still win. Separately, when running on Wayland, quitting sometimes leaves a windowless process that never exits. That should not happen.

Right now main installs startupMessageHandler, builds Vcl::Application and returns whatever application.run gives back. Platform choice is left to Qt. With both DISPLAY and WAYLAND_DISPLAY set, Qt picks Wayland, and the window-positioning behaviour the program depends on is lost. The startup handler's failure message reads QT_QPA_PLATFORM straight from the environment, both to decide whether any display was configured and to print the value.

My fix is to set QT_QPA_PLATFORM to "xcb;wayland" before the application object is built. I do this only when the user has not set it and DISPLAY is set. The list form lets Qt fall back to Wayland if the X display cannot be reached, so forcing plain "xcb" would be worse. I read the user's value first and keep it in a file-level userPlatform. Once I have overwritten the variable, isUnset("QT_QPA_PLATFORM") and qgetenv no longer describe what the user asked for. The handler's "no display" test and its diagnostic text then need to use userPlatform. Otherwise a user with only DISPLAY set would see our injected "xcb;wayland" reported back to them. The setup has to run before qInstallMessageHandler and before the application constructor, since Qt reads the variable during construction. Anyone who wants native Wayland can still set QT_QPA_PLATFORM=wayland explicitly.

The shutdown hang is a separate problem. Qt 6.4's Wayland client can deadlock while its two event threads tear down the connection. When the platform name starts with "wayland", I destroy Form1 myself, which drops the window and its components as the application destructor would. Then I flush stdio and call std::_Exit with the run code, skipping the Qt teardown. Skipping all static destructors is a real cost. I need to check that nothing else relies on destruction at exit, such as settings that are saved there. I also need to check that Form1 is safe to delete before the application object goes away. On xcb, the normal return path stays as it is.

For testing: with only DISPLAY set, the program should start on xcb. With DISPLAY pointing at a dead server and WAYLAND_DISPLAY set, it should fall back to Wayland. With QT_QPA_PLATFORM=wayland, that choice should be respected. With no display at all, the message should be the "no display" one and should not show "xcb;wayland". Quitting under Wayland should exit with run's return code and leave no lingering process.